The round-trip test table for narrow and wide file names no longer matches the project's formatting style. Several entries in kNames run past the column limit, and PrintTo is squeezed onto one line while the project now expects function bodies on their own lines. Running the formatter over the file should leave it unchanged, so the test source should match that style. Test behaviour, names and data must stay exactly as they are.

Today kNames holds one entry per UTF-8 sequence length plus "edges" and "empty". The "twoByte" and "threeByte" entries put the label, the narrow literal and the std::wstring brace list on one long line. The "edges" entry keeps its label and narrow literal on one line that is also too long. PrintTo for Name is a single-line function. The project's formatter rules probably now cap lines at about 100 columns and forbid short functions on one line, because the same reflow appears across the reader, the benchmarks, the synthetic radiograph generator and the conversion code. This file is one of the places that needs bringing into line.

I am only moving whitespace. Where an entry is too long, the wstring initializer moves to a continuation line indented one space past the opening brace, in the style the "edges" entry already uses. The "edges" narrow literal moves onto its own line. PrintTo gets a three-line body. No byte in any string literal and no element in any wide initializer may change, and their order must stay the same. PrintTo prints each parameter as n.label, so what it prints must stay stable too. No new test is needed, because the existing RoundTrip cases are the check. They should still pass with the same names, and a later formatter run over the file should produce no changes.